Editing a long document's lines feels slow. The grid's footer shows column sums. Today every cell edit, appended row or deleted row throws away the cached sum for the affected columns. The next time the footer is painted, the sum is recomputed over every line. For documents with thousands of lines this makes each keystroke or row change cost a full pass. Editable line grids should keep their footer totals correct after each change without rescanning all rows. A full reload should still recompute from scratch.

Right now the base model's constructor hooks dataChanged, rowsInserted and rowsRemoved to invalidateSums. invalidateSums marks the cached sum per column as invalid, and columnSum rebuilds it on demand by walking all rows. That is fine for read-only result sets that change rarely. It hurts the editable line model, where changes come one cell or one row at a time.

I'd rather not make the base signals smarter. dataChanged carries no old value, so the handler can't compute a delta. The subclass is the only place that knows the before and after values. So I'll add an opt-in setSumsFollowValues switch. While it is on, the three signal handlers skip invalidation, and the subclass reports each change through sumValueChanged(column, before, after). That function only adjusts a column whose sum is currently valid. An invalid or out-of-range column is left alone, because columnSum will rebuild it correctly anyway. modelReset still invalidates unconditionally.

The delta must use exactly the same number interpretation as the full sum. So I'll pull the conversion out of number() into a static numberOf(QVariant, ok), and a value that doesn't count adds or removes zero. invalidateSums moves to protected so subclasses can still force a rebuild. In the line model, the reporting hooks go in:
- setData, before overwriting the value;
- appendRow, for each field it fills;
- removeRows, reporting each removed value against an empty QVariant.

A test should check that after setData, appendRow with null and numeric values, and removeRows, columnSum matches a fresh recomputation.